When the process runs under an address-space limit (RLIMIT_AS), the heap reserves three quarters of the space left. That leaves too little for thread stacks, deep-evaluation stack segments and the C library's arenas. With a dozen threads evaluating deeply under a 4 GiB limit, the process runs out of address space outside the heap. The heap should leave enough room for that workload.

Today init_heap asks address_space_left how much is free under the limit. If the footprint of the full kSpace exceeds left / 4 * 3, it shrinks the space so its footprint fits that share, rounded down in 1 << 20 steps and never below kLeastSpace. It then halves the space until reserve_heap succeeds. The remaining quarter has to hold everything else the process maps: 8 MiB default thread stacks, the stack segments of deep evaluation, and malloc arenas that take 64 MiB of address space each, up to eight per processor. A dozen deeply evaluating threads need more than a quarter of 4 GiB. I could try to estimate thread count or arena usage, but that is fragile. Taking half is simpler and still gives the heap a large share. The kLeastSpace floor and the halving loop stay the same.

The comment above init_heap and the layout comment in the heap header both still say three quarters, so both need updating. There is also a test helper that busy-waits on rt_threadStatus for a forked thread. It probably should call rt_heap_safepoint while it spins, so a collection the forked thread starts is not held up by the waiting mutator. A test should pin down that under a limit the reserved footprint stays within half of what was left, and that a many-threaded deep evaluation under a 4 GiB limit no longer fails to map stacks or arenas.